When someone closes a window while the page still owes a call, such as the export's write that follows once the save dialog has answered, the window is destroyed at once and that call is lost. Closing should take the window off the screen immediately but let its page run on until the awaited call arrives or the wait runs out. The loop must still notice every closed window exactly once, and it must not be left believing it is running after it stops.

Today the loop connects its own "destroy" handler to each GtkWindow, passing itself as data. On destroy, closed() walks windows_ comparing raw GtkWindow pointers and calls forget_window(). It keeps the object in closing_ only while calls_being_received() > 0. A close request goes straight to destruction, so there is no point at which the close could wait for the page. Waiting needs per-window state: whether a close is underway, a deadline source and an idle check. So the window itself should hook "delete-event" and "destroy" and tell its owner through a callback registered with when_closed, instead of the loop reaching into GTK signals. The loop then matches on the WebViewWindow pointer, which also no longer needs window() once GTK has cleared it.

The owner may free the window from inside that callback, so on_destroy should clear window_, web_view_ and both sources, and move closed_ out before invoking it. In closed() I move the unique_ptr out of windows_ and erase the entry first, so the object dies only after the list is consistent. The destructor must disconnect its own handlers before gtk_widget_destroy, so that tearing down the loop never reports back. std::find_if probably needs <algorithm> included, which still needs a look. Separately, run() sets running_ only around gtk_main(); a failure unwinding out would leave it true, so I'd reset it with a scope guard. Tests should pin down several things. A close with a pending call hides the window and keeps the page until the call arrives or the deadline passes. A close without one destroys at once. The last close quits the loop. Destroying the loop's windows does not re-enter closed().